The benchmark's one-response baseline, where a single reply of megabytes comes back per call, runs about fifteen times slower than its transfer alone on a virtual machine. That makes the comparison with the load of many small replies meaningless. The baseline should measure the transfer, not memory setup.

Right now main builds the QCoreApplication and reads the type count from argv, defaulting to 2000, with glibc's default allocator settings. A reply of megabytes is above the default mmap threshold, so every call maps fresh pages and frees them again, both here and in the server this process starts. On a virtual machine each fault on a fresh page costs microseconds, and that dominates the baseline. The small replies of the load never hit this path, which skews the comparison.

I'll raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt before anything allocates, so large blocks are reused from the heap. mallopt only affects this process, so I also set MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ with qputenv, which the spawned server probably inherits. Whether the server is started with the inherited environment still needs a look. This needs malloc.h, which is glibc-specific. The empty anonymous namespace can go. A check should show the baseline time dropping close to its transfer cost.